The pak packer's handling of links, special files, empty folders and odd output paths is undefined. A link can yield a wrongly named entry or pull in files from outside the folder. I want each case to have a clear rule, stated in the header so callers know what buildPak accepts.

Today buildPak collects entries with a recursive_directory_iterator. It keeps directories and anything is_regular_file accepts, and names each entry with fs::relative against the folder. is_regular_file follows links, and fs::relative probably resolves them too. So a linked file can get its target's name instead of its own, or a name climbing out of the folder. Linked folders are probably not descended at all. Pipes and devices are skipped only as a side effect. I am replacing this with a hand walk over the canonical root. For each link I canonicalise the target and check it with isInside. I keep the link's own name, and I carry a stack of visited directories so a loop is refused instead of recursing forever. I don't use the iterator's follow_directory_symlink option because it neither names entries nor stops links leading out.

The header comment has to state this contract. A link is followed only inside the folder and keeps its own name. A link out, or a loop, is an error. Special files are skipped. A folder with no file is refused, and so is an output path that exists but is not a regular file. The write still goes to a temporary name and is then renamed. Tests should cover each of these rules, including the byte order of names and that the password never reaches the error text.